Several source files no longer match the project's formatter style. Long string-building expressions in the JSON helpers (`ButtonsJson`, `HelpJson`, and the plot series output), a long usage string, and some `switch` cases are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them and adds noise to unrelated diffs. The goal is to bring these files in line with the formatter, with no change in behaviour or output.

`ButtonsJson` and `HelpJson` build their JSON by chaining `Field(...)` calls with `","` separators into one long expression. The current line breaks fall where the formatter would not put them. In `ButtonsJson`, the `","` after the `top` field sits at the start of the next line rather than at the end of the line that holds `left` and `top`. `HelpJson` packs `title` and `buttonsTitle` onto its first line, and the following lines break at different points from what the formatter chooses. Nothing is wrong with what the code produces. It just isn't in the formatter's canonical layout, so every formatter run shows churn here.

The fix is to apply the formatter's own wrapping rather than hand-tune the breaks. Hand-tuned breaks would drift again the next time someone runs the tool. The same pass also touches the other files:
- the plot series string is rewrapped;
- the drawing description literal moves onto its own line;
- the snapshot usage text is split into two adjacent literals;
- short `case` bodies collapse onto one line.

I keep every operand and its order intact. `ButtonsJson` still emits number, id, caption, help, left, top, width and height. `HelpJson` still emits title, buttonsTitle, buttons, keysTitle, keys, scrollBar, menu and close, each separated by exactly one comma.

The real risk is a dropped or duplicated `","` while reflowing, which would break the JSON. The split usage literal must also concatenate back to the same text, with the space before `[--both N]` preserved. A test should pin this down: the button JSON, help JSON, plot JSON and usage output should be byte-identical before and after the reformat, and a formatter check over these files should report no differences.